Only the booking list (TBListeDlg) has a right-click popup menu with Edit, Delete, Copy and New. The other journal windows built on TJournalFenster have none. Every journal list should get the same popup, with Delete hidden wherever deleting is not allowed.

Right now TBListeDlg builds its own QMenu with four actions. It registers the menu through Hauptliste on BuchgListView(), enabling each action from the matching button. In Aktualisieren it hides the delete action when dm_.stammdaten.loeschenerlaubt is false. None of this depends on anything special to that dialog. The actions just mirror the buttons that TJournalFenster already owns, so the menu belongs in the base class. Copying it into each subclass would repeat the same code everywhere.

So I move the member menue_ and a Popup() accessor into TJournalFenster and build the menu in its constructor, right after liste_ is set up. The enable-lambda runs later, so the buttons it reads already exist by then. Delete visibility moves into ZustandAktualisieren, found by index 1. From TBListeDlg I remove menue_, menueLoeschen_, the QMenu include and the visibility call. Subclasses that need extra entries can probably reach the menu through Popup(). A test should check that every journal window opens the menu, that each action's enabled state matches its button, and that Delete is hidden when loeschenerlaubt is false.